When a qdlcfg write finds the configuration file's lock held by another process, it waits silently for up to 30 seconds. A user sees only a command that hangs, then fails. Nothing says what it is waiting for or who is in the way, and the wait cannot be shortened for scripts or lengthened for slow peers. qdlcfg should accept a `--wait` option, given in seconds, where 0 means do not wait. After about a second of waiting, it should print one line on stderr naming the lock file and, when it can be found, the holding process. JSON mode must stay quiet apart from errors.

Today `lock_within_limit` loops on a non-blocking exclusive `flock`. Between attempts it pauses with a backoff and watches for the release. When the deadline, taken from `lock_wait_limit_ms()` at entry, passes, it fails with `EWOULDBLOCK`. The limit defaults to `kLockWaitLimit`, 30 s, and only test builds change it. The loop has no way to tell anyone it is stuck. The cause of the complaint is simple: the wait is real, but it is invisible and fixed.

I don't want the platform layer writing to stderr. It has no idea whether the caller is in JSON mode. So I'll give it a hook, a plain function pointer `LockWaitNotice` reached through `lock_wait_notice()`. When it is null, nobody is told. The loop records its start time and keeps a `told` flag. Once at least a second has elapsed and a notice is set, it calls the notice exactly once with the lock path and the holder. qdlcfg sets both the limit and the notice through `set_lock_wait` before the action runs. It passes a null notice in JSON mode, and a negative limit falls back to `kLockWaitLimit`. With `--wait 0` the deadline is the start, so the first failed attempt returns at once and the notice never fires. That is what I want.

Finding the holder means reading `/proc/locks`. I `fstat` the lock fd and build "major:minor:inode", with the device in two-digit hex and the inode in decimal, which needs `<sys/sysmacros.h>` and `snprintf`. Then I scan for an FLOCK line containing that key with a space on each side, so one inode is not matched as the prefix of a longer one. The pid is the token just before it. Lines with "->" describe blocked waiters, not holders, so I skip them. Any failure returns 0 and the message simply leaves out the process: a failed `fstat`, an unopenable or unreadable `/proc/locks`, or no match. The read is capped with `read_whole`'s size limit at 4 MiB, so a machine with a huge lock table can't make this expensive. A shared holder would yield only the first match; for this lock, which writers take exclusively, that should be fine. A holder in another pid namespace may show an unhelpful pid, which I accept.

The other changes go with it. The header declares the hook, `tool_support` gets `set_lock_wait`, and the CLI gets the `--wait` option, range-checked and converted from seconds to milliseconds. Its notice prints "waiting for the lock on ... , held by process N ...".

Tests should pin down that `--wait 0` against a lock held in the test process fails at once with exit code 3 and names the lock file. Ideally they should also check that `lock_holder` finds the test's own pid for a lock it holds, and that the notice fires once, not on every pause.